Several UI test files each define their own fakes: a recording map command host appears twice, the camera dialog tests have a private in-memory camera store, and the alert tests have a private fake of the alert actions. These copies drift apart and have to be edited in several places. The alert fake also ignores the second string argument of StartVideoUpload, so no test checks what label the alert form passes when a call is answered. The fakes should be shared across test files, and the alert test should check every argument of the upload request.

In the alert tests, the local FakeActions implements IVpAlertActions. Its StartVideoUpload records only the number and the instance, and its unnamed second string parameter is thrown away. It returns startResult. SendStopVpNotify records source, dest and number. The StackAnswerAndDeclineByClick test therefore only proves that answering the first alert requests an upload for "3001" with instance 12. It would still pass if the form sent an empty or wrong second string. The same problem of private doubles shows up elsewhere. The map window and map bridge tests each keep an identical RecordingHost with its own Join helper, and the camera form tests keep their own MemoryStore.

I'll move the alert fake into a shared dispatch-fakes support header under the zoxtest namespace and pull it in with a using-declaration, so the fixture code barely changes. I'll do the same with the map host and the camera store in their own support headers. While the alert fake moves, it should record all three upload arguments as a tuple. That makes the answer-by-click test check the full request, including the second string, which in this scenario is expected to be "Driver One (3001)". That is probably the caller's display label built from the user's name and number. The shared fake still has to keep startResult and the stops record with the same shape, because other tests, probably the decline path, read them.

The new support headers have to be reachable from the test build, and the include paths may need a check. After the move, the tests should pin down several things. Answering records exactly one start with number, label and instance, and sends no stop. The answered alert disappears while the other one stays, and the alert count drops to one. The map and camera tests should behave as before with the shared fakes.